When a note arrives from another computer, the program plays a chime and alerts through the tray icon. On desktops without a notification area, that alert has nowhere to appear, so the user may never learn a note came. The program should raise a desktop notification for each arrival. It should name the sender by peer name, or by address when no name is known. Clicking its action should open that note and mark it read. Users need to be able to turn these notifications off with a setting.

Today noteArrived creates a hidden, unread note window, hands the note to the storage thread, and records the delivery number so the sender is told once the note is on disk. The listener's noteReceived signal carries the peer's address and name, but the handler ignores both. Arrival is announced only by the sound and the tray icon, which fails where there is no tray. I plan to give noteArrived a from argument with an empty default. The handler then passes the peer name, or ipv4ToString of the address when the name is empty.

The notifier sits behind a DesktopNotifier interface, held in a unique_ptr and swappable through setNotifier, much like setAlertSound already lets tests replace the chime. The system service is the default. Its actionInvoked signal connects to ShowNotifiedNote, which shows the note and marks it read. A single bubble tells only of the newest arrival. I keep that note in a QPointer, so if the window is deleted before the user clicks, the action finds null instead of a dangling pointer. ShowNotifiedNote must handle that null case. The on/off switch is read once in the constructor from the "Notificacoes" setting, defaulting to 1. Shutdown in SaveAllNotes closes the notification, because its action would otherwise call into a program that is gone.

Tests should use a fake notifier. They should check that an arrival raises a notification naming the sender, or the address when there is no peer name. They should check that invoking the action shows and marks that exact note. They should check that a deleted note makes the action do nothing, and that nothing is raised with the setting off.